Today the efficiency command walks every frame of each detector dataset. That includes a file whose detector data has an absurd size, or claims vastly more frames than it actually stores, for example a million claimed frames with only two written. Such a detector should not be walked. Its name, the dataset and the reason should be reported, and the run should fail rather than quietly produce an efficiency file missing that detector.

The EfficiencyTreeFrames constructor goes over the detector sets of the layer. It finds each one's data node and skips, naming it in Skipped(), only those whose data are not frames x rows x columns. Every other dataset is taken into used_ and later read frame by frame. A hostile or broken file can claim an enormous frame count backed by almost no stored data, and nothing stops us reading it. The node loader code now offers FrameWalkProblem, which returns a reason (the loader's own refusal, or "claims N frames but stores data for at most M"), and DatasetOfFile to name the dataset. So I keep a second list, refused_, exposed as Refused(). Each entry reads "name: dataset cannot be read: problem".

I keep refusals apart from Skipped because they mean something different. A skipped detector has no frames and can be left out of the output. A refused one has frames that must not be walked, so the efficiency command has to fail on the first refusal, not just warn. That caller change, plus the header comment, goes with this. Tests should build files with many claimed frames but few written, chunked and contiguous. They should expect a failure naming the detector. A modest number of unstored frames should still pass.